When an outgoing call is cleared while its TCP connect to the remote party is still pending, clean-up has to wait until the connect finishes or times out. Against an unreachable or unresponsive peer that can take as long as the configured connect timeout, and the cleaner thread is held up for that whole time. Clearing a call should end a pending connect right away, and so should a clear that comes before the connect has even started. Separately, the cleaner reads the call's H.245 handler while the signalling thread may be assigning it, without any synchronisation. That read needs to be made properly ordered.

At the moment RunOutgoing builds a TcpStream and calls Connect with the endpoint's connect timeout. The stream is published to `stream` under streamMutex only after Connect returns. CloseChannels runs on the clean-up thread and closes `stream` and the transport, but it has no way to reach a stream that is still connecting. A call cleared in the middle of a connect therefore has its signalling thread blocked for up to the full timeout, and clean-up is stuck waiting on that thread. The IsClearing check in front of Connect covers only a clear that comes first, and a clear can still land between that check and the socket being created.

My plan is to hold the in-progress stream in a second pointer, `connecting`, guarded by the existing streamMutex. I set it before Connect and reset it afterwards, together with the assignment to `stream`. CloseChannels will take the same lock and close `connecting` before doing anything else. I prefer this to publishing into `stream` early, because other code probably treats `stream` as a connected stream and would try to write to it. For this to work, TcpStream::Close has to be callable from another thread during Connect. That means the stream needs its own mutex and a closeRequested flag. Connect checks the flag while installing the handle, so a Close that arrives before the socket exists still makes Connect fail immediately instead of connecting. A Close during the connect closes the handle and wakes the wait.

The handler has a similar race. `h245` is assigned on the signalling thread while the connection lock is held, but StopMedia and CloseMedia read it from the clean-up thread without that lock. I will send both the assignment and these two reads through a small leaf lock, handlerMutex, by way of SetHandler and HandlerForCleanUp. Since the handler is set only once, returning the raw pointer after the lock is released is acceptable. SendSetup still reads `h245` directly afterwards, which is fine because that happens on the thread that set it.

The endpoint also changes so that clean-up no longer blocks in WaitForThreads with the clean-up timeout. It polls with zero instead, and the cleaner keeps coming back to connections still waiting. This is the other half of the same goal of not stalling the cleaner. For tests, I want a listener whose accept queue is full, so that a connect hangs. Closing the stream from another thread should make Connect return false well before its timeout, and the stream should not be open afterwards. A stream closed before Connect is called should fail at once.